On a desktop scaled above 1, the Export and Import file dialogs break where the system offers no dialog of its own and the toolkit's built-in chooser appears instead. Its button captions come out larger than the buttons and are cut off, so labels such as the confirm and cancel buttons cannot be read whole. The rest of the configuration panel already scales cleanly. The toolkit's chooser should do the same on any desktop scale, with every button caption fully inside its button. A test should guard against this coming back.

The panel scales itself in two steps. scaletoolkit raises the toolkit-wide sizes, FL_NORMAL_SIZE among them, to the desktop scale. buildwindow then lowers FL_NORMAL_SIZE back to TOOLKITNORMALSIZE while it builds the widgets at scale 1, puts the scaled size back afterwards and runs scalewidgettree over the whole tree. The toolkit's own file chooser is outside that pattern. The toolkit lays it out with fixed scale-1 geometry, but the chooser is probably built while the scaled FL_NORMAL_SIZE is in effect, so its labels pick up the large size and its buttons do not. That mismatch cuts the captions.

I want the chooser treated like the panel: built at the unscaled normal size and then scaled as a whole, rather than shrinking its fonts or widening individual buttons by hand. The save-and-restore steps inside buildwindow are needed again for this, so I'm moving them into unscalednormalsize and restorenormalsize next to scaletoolkit, and buildwindow will call those. choosefile, or whatever creates the toolkit chooser for Export and Import, still needs a look. It has to wrap the chooser's construction in that pair and scale the chooser's tree before showing it, only when the toolkit dialog is used and not the system one.

The test picks a look at the real desktop scale through chooselook with readdesktopscale(), and turns off Fl::OPTION_FNFC_USES_GTK so the toolkit chooser is the one that appears. Because choosefile blocks, a timeout polls the shown windows for the title "Export test". It walks that window's widgets and hides the window so choosefile returns. Only widgets whose type is exactly Fl_Button or Fl_Return_Button count, with a non-empty visible label. Subclasses such as check or round buttons draw their labels beside a box, so the box-inset comparison would misjudge them. measure_label gives the caption size, which I compare against the button's width and height less Fl::box_dw and Fl::box_dh. Each caption that exceeds either one is recorded.

The edge cases are mostly about the harness. If the dialog never shows up, polling stops after a 20-second deadline so timeouts don't pile up, and the timeout is removed after choosefile returns in case it is still pending. Expecting a nonzero button count keeps the test from passing when the dialog was never found. Each cut caption becomes its own failure naming the caption. On a desktop at scale 1 the test still runs and should pass trivially. The existing tests will show whether moving buildwindow onto the helpers left the panel's layout unchanged.